Calls to the note session's saveItem and deleteItemWithUUID end with a bare true or false, and nobody reading a test or the benchmark can tell what that boolean controls without opening the declaration. It controls whether the write is synced, and mixing it up silently changes behaviour. The calls should state at the call site whether the save or delete is synced, and the compiler should reject a stray bool or other value passed by accident.

Today NoteSession::saveItem takes an item map plus a bool, and deleteItemWithUUID takes a uuid plus a bool. Callers pass literal true or false. In these app tests the note fixtures pass true in some places and false in others. A reader has to know the signature to see that the flag means "sync this write". I'll give that parameter a scoped enum, NoteSession::Sync with Yes and No. A scoped enum doesn't convert implicitly from bool or int, so an old call that still passes true fails to build instead of compiling quietly. That also finds every caller for me. I prefer this to a default argument or a second overload because a default keeps the flag invisible at the call site and leaves bool calls compiling. Every existing call still picks a value explicitly, so making it spell out which one costs little.

Each caller maps one to one: true becomes Sync::Yes and false becomes Sync::No, so no test's behaviour should change. In this file that covers the narrow-window test and the status-count test. The other suites need the same treatment, including the window-mode, command, search and menu tests, where the menu tests also call deleteItemWithUUID. So does the benchmark's search loop. Some calls grow longer and need rewrapping. The inside of NoteSession, plus any non-test callers, still needs a look so the enum is tested where the bool was. No new test is needed: the existing ones should pass unchanged, and building them proves every call site was converted.